Finite-difference partials of angle-valued measurements, such as azimuth or right ascension, come out wrong when the nominal value sits near 360 degrees and a stepped element pushes it past 0. The difference jumps by about 360 and the partial becomes enormous. Callers should be able to mark which measurement rows are angles so those differences are taken the short way round. Other rows must stay as they are.

Today tle_jacobian steps each element, calls the measurement function and divides the plain difference of the outputs by the step. For a quantity that wraps at 360, a nominal just below 360 and a stepped value just above 0 differ by about -360. Over a step of order 1e-8 that gives a partial of about -3.6e10 instead of the true slope. The measurement function cannot fix this itself, because it never sees the nominal value it is being differenced against. So the correction belongs where the difference is taken. I will let the caller pass a per-row flag alongside the existing two booleans. A flagged row has its difference reduced into the half-turn range before dividing. Wrapping every row is not an option, because ranges or range rates that happen to exceed 180 would be corrupted.

The test builds an artificial measurement from the iss TLE. The mean anomaly's offset from nominal is added to 360 - 5e-9 and reduced modulo 360, so stepping the mean longitude (column 4) crosses the seam. The same angle goes into two rows and only the first is flagged. The flagged row's partial should be about 1, since the mean anomaly follows the mean longitude one for one. The unflagged row should still show the large negative value, which proves the flag is per row. The TLE is released so the key-leak fixture stays clean.